The wideband decode benchmark does not give a fair comparison with libopus. Our decoder times random hand-built codewords, while Opus decodes packets coded from speech-like noise. It also runs only one input, so it cannot show the tone case that the encode benchmark already covers. Its setup is copied from the encode benchmark and has started to drift from it. The same run should also print the speed ratio against Opus directly. Both decoders should decode the same real input, coded beforehand, for both input kinds, so that the decode numbers can be trusted and set beside the encode numbers.

Right now BM_BrevDecode16k builds its input with CodedBlocks. That gives one absolute-level frame and then 249 relative frames, all written by hand from the frame layout with random codewords. The comment says decoding time hardly depends on content. Maybe so, but it is not checked, and BM_OpusDecode16k32kbit decodes packets coded from brevtest::SpeechLike audio. So the two sides of the comparison decode different material. The decoder is being rearranged for speed, so I want the benchmark to go through real encoder output, which is the path that counts. The file also has its own kRate, kFrames, its own SetRealTime with a rate parameter, and its own Opus encoder setup (VOIP, 32000 bit/s, wideband). The encode benchmark holds nearly the same copy.

The encode benchmark already has the input split I want: argument 0 is speech-like noise and argument 1 is a 1 kHz tone. I will take its Input, kOpusFrame, kRate, SetRealTime and the Opus encoder construction out into a shared header, uBrevBench.h, and use it from both files. That is better than copying Input a second time, because the two benchmarks then cannot drift apart on rate, duration or Opus settings. Both decoders register Arg(0) and Arg(1).

For our side, I encode the input before the timed loop. I run EncodeFrame over each whole kSamples window, turn the words into a kBlockBytes block with BlockFromWords, and feed the decoder each 64-byte block the way the driver does. The encoder and decoder are both set up with brev::kSamples, kFrameBits and kBands instead of the literal 256, 512, 32. If EncoderInit fails, BrevBlocks returns an empty vector. The benchmark treats an empty block list the same as a decoder init failure and skips with an error, so it never reports a rate over zero samples. The real-time counter and bytes processed come from blocks.size() rather than a fixed frame count, because the input length now comes from the shared helper. A tail shorter than a frame is dropped on both sides. Opus now loops over whole kOpusFrame windows by sample offset.

There is one small leak fix along the way. If only one of the Opus encoder and decoder is created, the early return used to leak the other one. I destroy both before returning. I rely on the destroy calls accepting null; that probably holds, but it is worth a check.

I also want the ratio printed next to the table. I will replace BENCHMARK_MAIN with a main that calls brevbench::RunWithRatios, naming the pair BM_BrevDecode16k and BM_OpusDecode16k32kbit under "decode". The encode file does the same with its own pair. Its header comment changes to say that the ratio follows the table.

A benchmark cannot pin down correctness, so the decoder test gets a reference digest instead. It is an FNV-1a hash over every frame's result code and samples, taken over three streams: relative frames, random frames that reach the error paths, and gains that rise until they leave the float range. Any speed rework must keep the output the same to the bit. The benchmark then only needs to build, skip cleanly on setup failure, and report x_realtime for both arguments.